The word cache's hit counter is a single shared atomic, and every thread writes it on every hit. Under concurrent encoding that one cache line bounces between cores and slows lookups down. Hit counting should stop contending across threads, and the reported total should stay correct.

Right now WordCache keeps one `hits_` atomic. `hit()` does a relaxed `fetch_add` on it each time a lookup succeeds, and `hits()` loads it. The cache is already split into 64 shards, each behind its own mutex, so lookups on different shards never share a lock. They do all write that counter, though, which leaves the cache with one contended line shared by every thread. `hit()` runs with the shard's mutex held, so the simplest fix is a plain `std::uint64_t hits` in each Shard, bumped under the lock that is already taken. That avoids a new atomic per shard and any padding tricks. `hits()` moves out of line. It locks each shard in turn and sums the counts, and I drop the `<atomic>` include.

The sum is not one snapshot across shards, but a statistic only needs a close figure. Reading `hits()` now costs 64 lock acquisitions, which is acceptable for a counter that is rarely read. The existing concurrent test already checks that `cache.hits()` ends up above zero after threads hammer the cache, though that would pass even if only one shard's count were read.